The wire-level engine tests are slow because their shortened timings still keep generous reply, record, opening-pause, pacing and learning windows. I want them to run noticeably faster while the simulated device still tells every frame apart reliably, so the frame-by-frame checks don't turn flaky.

The quick() helper currently uses replyWindowMs 400, recordTimeoutMs 500, openingPauseMs 40, pacingMs 30 and learningWindowMs 300. The header comment explains why the opening pause stayed long: the simulator has to see enough silence between frames to split them. So I can't just cut the pauses. The simulator would probably merge adjacent frames, and the byte-for-byte frame assertions would break. The rig now passes "--frame-gap 5" to the simulator whenever openingPauseMs is below the default Timings value. With a 5 ms frame-ending silence, a 15 ms opening pause still leaves a clear margin.

That lets me drop the values to 250, 400, 15, 15 and 200. noticeMs stays at 2000. I'll rewrite the header comment so it says the simulator ends a frame on 5 ms of silence, because the old wording now misleads. Pacing at 15 ms is also above 5 ms, so paced frames should stay separate too. The existing frame-order checks already cover what matters. If they start failing intermittently under load, the margins are too tight.